For the round-robin bus, the interference summed across banks differs from what the per-bank interference calculation gives for each of those same banks. The per-bank path charges the burst delay and round-robin terms, but the multi-bank sum goes through a generic helper. The multi-bank total should be exactly the sum of per-bank interference over the banks where the node has transactions, so both analyses agree.

Right now getInterference computes S with computeS, turns it into a burst time B with cycles(proc->getBurstDelay(), S), adds B as a base only when proc->isOldConfig() holds, and then adds the roundRobin result over computeA with B passed through. bankSum does none of that. It hands the result of transactionBanks to sumOver, which probably applies some generic per-bank formula that ignores the old-config base and the round-robin term. That is why the two paths can diverge.

My plan is to move the per-bank body into a private helper, onBank, that takes S as an argument. getInterference then calls it with computeS(...), and bankSum loops over the (bank, S) pairs from transactionBanks and adds up onBank for each. Passing S in means each bank's S comes straight from transactionBanks, so nothing needs recomputing, and banks the node has no transactions on are still skipped, which matches the existing comment. The header still needs the onBank declaration added. A test should build a nodeset with transactions on several banks, in both old and new config, and check that bankSum equals the sum of getInterference over exactly those banks.